The comments in the window manager tests have grown into long restatements of what the test bodies already assert. This covers the file header, the comment on the black-popup test, the comment on the close-protocol test and the comment on the attach test. They repeat details such as the double-click style, the missing cursor, the client-area geometry and the pumped WM_CLOSE. They are slow to read and likely to drift out of step with the code. The wanted outcome is short comments that keep only the intent and the ordering constraints a reader cannot easily see from the assertions.

Right now the header comment lists everything the file covers: geometry, class and styles, the close protocol and refusals, the cursor count, and attaching a window of the game's own. Each test comment then restates its assertions. The popup test's comment says it covers double clicks, no cursor of its own, client-area geometry and the depth asked for. The close test's comment says WM_COMMAND posts the WM_CLOSE that the pump dispatches, and that other system commands reach the system. The attach test's comment explains that every later destroyWindow gives false and that the close protocol holds. All of that is checked in the bodies, so the prose duplicates the assertions and goes stale when they change. The display-mode tests are getting the same trimming, so this belongs to a wider cleanup of comments.

I will keep what a reader needs before reading the asserts. The popup test is a black popup at the corner with the game's icon, whatever its title. A refused or nameless registration keeps the class already registered. The screen getters read the window's values. For the close test I keep that only values 100 and 101 end the window, without quitting the game, and I keep the list of refused interruptions. For the attach test the important fact is ordering: it must run last because nothing ever detaches. I also keep that unhandled messages go to the default procedure.

Only comments change. The test names, bodies and the ownProc helper stay as they are, so behaviour and coverage are unchanged. The one thing I must preserve carefully is the "last" constraint on the attach test, because losing it would invite reordering that breaks later destroyWindow expectations. Nothing new needs testing; the existing build and run just has to pass as before.